Every window test in the buyer tab suite, and in the error, select-dialog and keyboard suites as well, opens with the same three to six lines. Each one makes a scratch folder, a scripted prompter and a main window on the test database. Most then show the form, insert some buyers and products through the Insert buttons, and sometimes switch tabs. The copies hide what each test actually starts with, and any change to the ordering has to be made everywhere. I want one short, declarative way for a test to say how its main window starts, with the same behaviour as today.

Today each test builds its fixture by hand. It declares a scratchFolder, then a scriptedPrompter, then a TVarnelForm built from testDatabase(). The order matters: the folder has to be current before the form opens its database file, and it has to outlive the form. C++ destroys locals in reverse, so the form goes first and the folder last, but that only holds because every copy lists them in that order. After that, a test may call form.show(), insertBuyers(form, answers, n) and insertProducts(form, answers, m), always buyers before products. The keyboard test also calls pageControl()->setCurrentIndex(0). The real content of each test, how many rows and whether the window is visible, is buried in boilerplate.

I'll bundle the three objects into one struct in the shared test header, scratchForm. Its members are declared in that same order, so construction and destruction keep the folder-outlives-form guarantee without every test restating it. The form member is initialised in place with testDatabase(). That means the header has to include app/varnel_form.h instead of forward-declaring TVarnelForm, because a member needs the complete type. A constructor takes a small aggregate, formStart, with shown, buyers, products and tab fields. Tests can then write designated initialisers like {.shown = true, .buyers = 100}, which read almost like the old lines. The tab field defaults to -1, meaning "leave it on whatever tab it opened on", which is what every test except the keyboard one wants.

I considered a QTest fixture with init()/cleanup(). The tests don't share a shape, though: data-driven ones fetch values first, and the counts differ per test, so per-test construction fits better. Helper functions returning the form alone can't work either, because TVarnelForm is probably not movable, being a QObject-derived window, and the folder must travel with it. A struct that is built in place and unpacked with a structured binding avoids any copy or move. I'll use auto&& [folder, answers, form] = scratchForm(...), which binds a reference to the prvalue and extends its lifetime to the scope. Every name is kept, so the rest of each test body, such as answers.inputs and form.buyerPage(), stays untouched.

The constructor body has to reproduce the old sequence exactly. It shows the form if asked, then inserts buyers, then products, then sets the current tab when tab is not -1. Showing has to come before the inserts, as it did in the tests that called show() first, because some later checks depend on the grid having been laid out. Zero counts must skip insertion entirely, not call the helpers with zero. Otherwise tests like insertingHundredBuyers, which insert themselves and compare answers.inputs against exactly one "Insert Buyer" prompt, would see extra prompts or messages in the script. I still need to check whether insertBuyers with 0 touches the prompter at all; guarding on the count is the simple way to be sure.

The callers change in the buyer tab file and in the error, select-dialog and keyboard files. Tests that do their own inserting, such as insertingHundredBuyers and insertDialogRefusals, take the default start. The remaining tests move their show and insert calls into the formStart fields. The constructor lives wherever insertBuyers and insertProducts are defined, probably the shared helpers' source file. It should be explicit so that a bare formStart never converts by accident.

No new test is needed; the existing suites are the check. Every assertion that follows the setup, such as the current row being 0, the masked password cells, and the counts in success messages, must still pass unchanged. That pins down that the fixture builds the same state in the same order as before.